On a Linux desktop, the mobile-only commands reject with texts that name only the other platform, like "activity names exist only on Android". Each such rejection should also say it is not available on Linux, so a page author knows why it failed here. The texts should be worded the same way across the window, app and notification plugins.

Right now the window plugin has its own local `unsupported(text)` helper in its anonymous namespace. It wraps `detail::reject` in a command that rejects with a fixed text. `activity_name` and `scene_identifier` use it with texts that name Android and iOS but never Linux. The app plugin and the notification plugin face the same situation for back-button listeners and channels. A per-file helper in each would drift.

So I am moving that lambda into the shared detail support header as `not_on_linux`. I am deleting the local `unsupported` and rewording both window texts to end with ", not on Linux". Behaviour stays the same otherwise: the command still ignores its arguments and scopes and rejects. The window test has to expect the new exact strings for both commands. Since the same helper is used elsewhere, other plugins' tests probably need the same update and still need a look.